The machine tool gives no way to see or control a printer's state. `printers` lists only name, port, driver and job count. Nothing pauses or resumes a printer, sets the status a printer reports, or shows or picks the default printer. I want four things:

- `printers` shows each printer's status, reading "ready" when nothing is set.
- `pause` and `resume` hold a printer's queue and then release it.
- `printer-status` shows the status, sets it, or clears it back to ready.
- `default-printer` shows or changes the default, and after `init` the default is Office.

Wrong names or words should get clear usage or error messages.

Today `Printers` gets the level-2 records from `EnumPrintersW` and prints four tab-separated columns: name, port, driver and `cJobs`. Each record already carries a `Status` field, but nothing reads it. The test expectations follow that shape: `kDefaultPrinters` and the line checked after re-running `init` both end at the job count. The spooler already treats status as two separate things. The reported bits change only through `PRINTER_CONTROL_SET_STATUS`. The paused bit changes only through `PRINTER_CONTROL_PAUSE` and `PRINTER_CONTROL_RESUME`. A paused printer keeps its jobs, and resuming sends the held ones to the port. The command line simply never exposes any of this.

I'll add a Status column to `printers`, filled by a shared helper, `PrinterStatusText`, that turns the bits into words. The same helper will serve `printer-status PRINTER` when it is given no other words. A zero status prints "ready". Otherwise it prints a comma-separated list of words in a fixed order, which I take to be bit order: paused, error, pending-deletion, and so on up to power-save. The test pins that order down. It sets "offline paper-out" and expects "paused,paper-out,offline" back, so the output order must not follow the order the user typed.

I could let `printer-status` accept "paused" and quietly turn it into a pause. I won't. `SET_STATUS` drops the paused bit, and pausing has to hold the queue, so mixing the two would blur which command does what. Instead `printer-status` refuses "paused" with exit code 2. The message lists every accepted word and says that pause and resume hold the queue. An unknown word anywhere in the list, such as "sleepy" after "offline", gets the same exit code and names the word. "ready" on its own clears the reported bits. `resume` clears only the paused bit, so after a resume the status reads "paper-out,offline" and not ready.

`print` on a paused printer must still succeed. It should say that the job waits in the printer's queue until the printer is resumed, giving the byte count. No .prn file may appear under the port folder, `jobs` should show the job as queued, and the Jobs column in `printers` should count it. After `resume`, the port file holds the original bytes.

`default-printer` with no argument prints the current default. With one name it sets that printer as default. A name that does not exist fails, quoting the spooler's message with 1801. Two names is a usage error. `init` has to make Office the default, and the verbs test expects Drafts to be the default once its steps have run. `pause` on an unknown printer goes through the shared opener, so its error reads "cannot open the printer Missing". A bare `resume` and a bare `printer-status` each print their usage line with exit code 2.

Beyond the tool code, `kDefaultPrinters` and the single-printer expectation after the second `init` both gain the Status column with "ready". A new test should walk through the whole sequence: pause, print, check the queue and the status, resume, then set "ready". The table of verb steps gets the error and usage cases. The spooler-level behaviour, such as a job that is paused itself staying behind after a resume, belongs in the spooler tests and not here.